The product-name lookup behind the OS text trusts the product file too much. If the file holds a deeply nested list value, Qt's variant loader overflows the stack and the program crashes. This happens even when that value sits in some other key beside productname. If the file is a FIFO or a link to /dev/zero, the lookup blocks or reads without end. The lookup should always return promptly. A broken or unreadable product file should give the plain "Mirtane" text with an empty logged name. A valid name next to junk should still be found. The tests should catch a hang as a failure rather than stalling the run.

Today `::osText(versionPath, productPath)` reads the product file's `[commoninfo]` group and logs `product name is  "…"`. On the terminal's own system it returns "Zarvik_Brune" when the name is Zarvik_Tesk in any case, and "Mirtane" otherwise. On another system it takes the release fixture at /etc/os-release instead. The `osText` data rows only cover well-formed files, a missing file, a missing key and an over-long name, which is logged as 8192 characters plus a "bytes left out" note. Nothing exercises a file that fights back.

There are three ways it fights back. First, Qt's variant loader recurses once per nesting level, so a list nested tens of thousands deep overflows the stack. Because the whole group is loaded, a deep value under an unrelated key such as `logo` is enough. Second, a FIFO at the product path makes the open or read wait for a writer that never comes. Third, a link to /dev/zero never reaches end of file. The first kills the process, and the other two freeze startup.

For the test I am adding a `damaged` column next to `productFile`. It holds an empty `plain` string for every existing row and for the deep-list rows, and "fifo" or "device" for the FIFO and /dev/zero rows. After the usual write, a non-empty form is placed at the product path by a shared helper. The same helper also serves the system-utils tests, which get an identical column for `getClientProductName`, so both code paths face the same hostile inputs. The deep lists come from a shared generator at depth 40000. I am wrapping the call itself in a hang limit so that a blocking read fails this one row with a clear name instead of hanging the whole suite. I considered separate test functions for the hostile cases, but keeping them as rows means the log-line check runs on them too. That check is what tells "name not found" apart from "name found and dropped".

The edge cases set the bar for the fix. "Deep list as the product name" expects "Mirtane" and an empty logged name, so a value that cannot be loaded counts as no name. "Deep list beside the product name" expects "Zarvik_Brune" with "Zarvik_Tesk" logged. That rules out the tempting shortcut of rejecting the whole file when anything in it is odd: the real name must still come through. The FIFO and /dev/zero rows write no real content and expect "Mirtane" with an empty logged name. So the reader must refuse anything that is not a regular file, or at least cap what it reads, without waiting on open. The over-long name row must keep its current truncation.

The production side still needs work. Probably the product file should be read by our own bounded, non-recursive parsing rather than handed to the variant loader. The same probably applies to `getClientProductName` and the os-release and lsb-release reading that the os-info tests now stress with sparse gigabyte files and /dev/zero links. Each of those readers needs a look. The /etc/os-type read done at startup also needs to tolerate a FIFO.

The tests should pin down a prompt return for every row, the exact returned text, and exactly one log line with the expected name on the terminal's own system. On other systems there should be no such line, and that holds for damaged files as well.